The requirement-section report tests (lactation, growth, pregnancy, body reserves, nitrogen excretion) each set up the report the same way by hand. Each one sets the metric and Mcal defaults, writes its own render that sets up and begins the document and then calls the section, and reaches into the laid-out document for paragraphs and tables. The unit-matrix loops also set Metric, CalorieUnits and EuropeSettings one field at a time. I want this duplication gone so each test file declares only its section's data and its assertions. Test behaviour should not change.

Today LactationFixture derives from ReportFixture. Its constructor sets sim.Metric and sim.CalorieUnits to true and fills the group's milk fields. Its render() calls SetUpDoc, BeginRendering and LactationReport. The tests then call TextParagraphs(f.doc.laidOut()) and f.doc.laidOut().tables.at(0). The growth, pregnancy, body reserves and nitrogen fixtures repeat the same pattern. Some of them also define their own table(n) or paragraphs() helpers. The nitrogen one even begins rendering inside its constructor and makes each test call the section function itself.

I'll use a shared fixture templated on the section function, testing::SectionFixture<&LactationReport>, declared in requirement_section_fixture.h. It owns the default sim setup, render(), paragraphs() and table(n). It also takes a use({metric, mcal, europe}) call for the unit cases. A plain helper function wouldn't remove the per-fixture render boilerplate. A template parameter keeps each fixture to a one-line base. Because of that, the includes of report_fixture.h, report_setup.h and section_text_support.h, and the ReportFixture and TextParagraphs using-declarations, can go. RowTexts is still needed.

One thing to check: the fixture has to keep metric plus Mcal as its default, because the existing expectations assume it. The use() call must map europe onto EuropeSettings as 1 or 0, as before. In the pregnancy and body reserves files, rendering must still happen after the test adjusts the group. So render() stays an explicit call, not part of construction. The existing assertions on paragraph text, row texts and percent formatting stay unchanged and pin down that the output is identical.